When a caller gives InstanceLock a directory, only the lock file goes there. The local socket still sits in the system's socket directory. A first copy that ends also leaves its socket file behind. The lock's files should stay inside the given directory and go away when the copy exits.

The constructor puts the lock file in the directory it is given, falling back to the runtime location or the temp path. m_name, though, is the bare InstanceName, and Listen hands that to QLocalServer, so the socket lands in the system's default place. Tests that pass a temporary directory still share one socket name with everything else. I'll keep the bare name for the lock file. When a directory is given, I'll set m_name to that directory's filePath of the name; when none is given, it stays the bare name, so today's behaviour is unchanged. Send probably reaches the server through the same m_name, so both sides still match.

Leftover socket files are a separate problem. Locks are kept for the whole process and never freed, so the server is never closed. I'll add StopListening, which closes m_server and keeps the lock held, and call it from a qAddPostRoutine in keepForTheProcess. The header comments need updating to match. The tests should check that the socket sits in the given directory and not in temp, and that a first copy that quits leaves no socket file behind.